The comment above namesSharedGlyph says an Arabic letter's shaped form "is also its presentation form's". That is vague and misstates the relation: a letter has several shaped forms, and each one is the glyph of a presentation form. The comment should say this plainly so readers understand why those code point ranges are treated as shared names.

The comment explains why namesSharedGlyph matches the CJK radical range 0x2E80–0x2FDF and the Arabic presentation form ranges 0xFB50–0xFDFF and 0xFE70–0xFEFF. Qt's PDF writer names a glyph by the lowest code point the font maps to it. So a shared glyph can end up with a radical or presentation-form name in the ToUnicode map, and that name is then rewritten to the real character in the same number of bytes. The CJK half of the explanation is clear. The Arabic half speaks of one "shaped form" that "is also its presentation form's", which hides the actual link: a letter's several shaped forms (initial, medial and so on) are each the glyph of one presentation form.

I am rewording only that clause into a plural form that names this link, and rewrapping the rest of the paragraph. The function body and the ranges stay the same, so no behaviour changes and I see no new test to pin down. Other comments that describe the same mapping may be worth checking for the same wording.